The window-shot entries for the output page cut their parts (the page, the delay-unit bar, the curve toggles) at the wrong place on a screen scaled above one pixel per logical pixel. The rectangle is taken in the window's own coordinates but is applied to the picture's real pixels. Each part needs to come out right at any pixel ratio, and keep that ratio.

There is also no shot of the main window with output 1's low-pass filter selected at the top of the frequency axis. In that position its text sits against the plot's bottom right corner, which is where text placement is most likely to go wrong, so a shot of it is wanted.

Today `DrawPart` maps the chosen widget to its window in logical coordinates and returns `shot.copy(rcPart)`. When the grabbed picture has a device pixel ratio of 2, that rectangle covers an area a quarter of the intended size, at half the intended offset. The result does keep the ratio. Rather than scaling by hand here, I want one cropping helper in `CWindowShots`. It scales the logical rectangle by the picture's ratio, aligns it outward to whole pixels, copies that region and sets the same ratio on the result. The strip shots elsewhere crop with a bare `copy` too and have the same fault, so they should switch to the helper as well. The type-menu preparation offsets by the grabbed image's width, which probably has the same logical-versus-pixel confusion; using `pMenu->width()` there fits the same fix.

For the new entry I reuse `DrawConnectedMainWindow`. Inside it I set output 1's low-pass slope to `SLOPE_24DB` directly on the model, passing `false`, and call `RefreshChannel` so the page reflects the slope. I then enter the frequency the way a user would: I set the `IDC_LP_FREQ_SPIN` spin to 20000 and call `OnLowPassFreq`, so the page's own handling runs and the graph shows the selected band's text. Writing the frequency straight into the model would probably skip that selection path. A few rounds of `processEvents` let the resulting paints land before the grab. This needs the model headers for the filter and output data and the slope constant. The entry is registered as "main-low-pass".

The risky geometry is a crossover's label. Its rectangle reaches from above the marker to below it, so at 20 kHz it can run past the plot's bottom or right edge. An ordinary band's label instead sits below or above its marker.

A shot alone pins nothing down, so the graph tests should assert the rule. For the low-pass at 20000 and at 800 Hz, the high-pass at 20 and at 16000 Hz, a band in the top right corner and one in the bottom left, the selected text should be drawn exactly once. Its ink should lie inside the plot rectangle and should not touch the band's marker.